A browser window controller leaves most of its inner state open to everyone. Its stores, the `restoring` flag, the snapshot `sequence` number and the four report closures (close, visibility, active, minimise) are all public fields. The edge-tuck window also reaches back into the whole controller to read the panel and the browser. Any caller can therefore flip the flag or swap a closure at any time, and the two classes are tied in both directions.

The controller should keep that state to itself, and the tuck window should depend only on what it actually uses. Window behaviour must stay exactly the same.

At present `BrowserWindowController` keeps `preferences`, `store`, `restoring`, `sequence` and the closures `onClose`, `onVisibility`, `onActive` and `onMinimize` as public members. The manager assigns them directly. `restoring` starts out true, `becomeDelegate()` clears it, and `applyProfile` sets it around re-applying the panel and browser so that `frameChanged` and `saveFrame` skip their work. `tearDown()` nulls each closure one by one. Inside `edgeTuck()`, `PanelTuckWindow` is built from `*this` and uses the owner to get at `panel()`, `browser()` and probably `present` and the visibility report. After that, `edgeTuck()` writes `tuckWindow_->controller` directly.

The cause is plain exposure. Nothing stops outside code from writing `restoring` in the middle of an apply, or from replacing a report closure after `tearDown()` has cleared it. The tuck window takes the whole controller as its constructor argument, which means its source file has to include the controller's header even though it needs only a few things. I want private fields with trailing underscores, a single setter for the reports, and an accessor pair for `sequence` so the registry can still number windows.

I'll gather the four closures into one `WindowReports` struct held in `reports_`. That makes `tearDown()` a single `reports_ = {}`, and a later report added to the struct gets cleared without anyone having to remember it. Each call site turns into `callKept(reports_.onX)`. The copy-before-call rule still holds, because `callKept` is unchanged and a report may still end the window while it runs, as the comment in `deleteRequested` says. A setter that takes the struct by value and moves it in is simpler than four separate setters, and the manager sets them once anyway.

For the tuck window, I could hide the controller behind an interface. The tuck window's needs are small, though: the `FloatingBrowserPanel`, the `BrowserViewController`, and two actions. One action presents the window with activate, keepTuck and wake. The other reports visibility. So I'll pass the panel and the browser by reference, plus a `TuckedWindowActions` holding two lambdas that capture `this`. That breaks the include cycle. The tuck window then gets `setController(*edgeTuck_)` in place of writing a public pointer. Its handle callbacks check `controller_` for null before calling `reveal()` or `click()`, as they did before. The lambdas capture `this`, and that is fine only because the controller owns `tuckWindow_`, so the tuck window cannot outlive it. The `present` lambda leaves out `eventTime`. I should check that `present` gives it a default, since the tuck code never passed one.

Some edge cases need care. `restoring_` has to start out true so that frame changes during construction are neither saved nor reported. `becomeDelegate` and `applyProfile` still clear it. `saveFrame` still bails out when `id != profileID`, and it still skips an equal frame. Once `tearDown()` has reset the reports, a late signal has to find empty functions, which `callKept` presumably tolerates just as it did the old nullptrs. The manager, and probably a new registry and factory, must switch to `setReports` and `setSequence`, and every reader of `sequence` becomes a call. Anything that touched `controller->store` or `preferences` from outside will need another route. That still needs a search across the project.

Tests should pin down several things. Moving the window after `becomeDelegate` saves the frame once and fires visibility once. A resize saves the frame but does not trigger the edge-tuck check. Nothing is saved while a profile is being applied. After `tearDown()`, close, visibility, active and minimise fire nothing. Turning edge tucking off while the window is tucked away presents it without focus and reports visibility. Hovering or clicking the tuck handle still reaches the controller after construction.